The envelope scanner disagrees with the full JSON reader when an object repeats a name. The scanner lets a later "id" or "method" win, but the reader counts the first one. Both should report the same id and method, so the quick scan never routes a message differently from the full read.

Today run() walks the top-level members. Each "method" whose value starts with a quote overwrites envelope.method. Each "id" is skipped and then passed to integer(), overwriting envelope.id. So the last occurrence wins, and a later non-integer id even clears an earlier good one. The full reader's member() takes the first occurrence. For {"method":"A","id":"x","method":"B","id":4} that means method "A" and no id, while the scanner gives "B" and 4.

I can't just test whether envelope.method or envelope.id is already set. When the first occurrence is not a string, or not an integer, the field stays empty, and a later one would then slip in. So I track seen_id and seen_method myself and set them for every occurrence, whatever its value. Later duplicates still go through skip_value() so the rest of the object is still scanned and closed properly. The header comment needs a line stating the first-occurrence rule. The test should pin that mixed case: the first id is a string and the later one an integer, and the two methods differ.